On monitors set above 96 DPI, the main window still uses its fixed pixel geometry. The minimum window size is too small, the layout margins stay at their 96-DPI sizes, and the controls look cramped next to the fonts, which do scale. The window's minimum size and the resize layout should scale with the monitor's DPI, so the form keeps its designed proportions on high-DPI screens.

Today ApplyMinimumSize clamps the dragged frame to the constants kMinWindowWidth and kMinWindowHeight with no scaling. ComputeMainLayout subtracts fixed pixel margins such as 6, 17, 21, 5, 10 and 22 from the client size. Those numbers are designed pixels at 96 DPI. The form is moving to per-DPI fonts and a scaled designed client size, so at 144 DPI these values come out too small. The window can be dragged below its scaled designed size, and the control gaps shrink relative to everything else. I'll add a scale factor of DPI / 96 to both. ApplyMinimumSize gets a defaulted scale parameter and MainLayoutInput gets a scale field defaulting to 1, so existing callers keep their behaviour. Each margin is rounded with RoundHalfEven so the results stay stable. The sort list's offset is already converted from twips through ty, so I leave it alone rather than scaling it twice.

Callers in the form's sizing and resize handlers probably need to pass the window's DPI, which still needs a look. Tests should pin down that scale 1 reproduces today's values exactly, and that 1.5 scales the minimum to 717×1.5 and 535×1.5, rounded half-even. They should also check that the layout margins scale with rounding, for example 21 becomes 32 at 1.5.